The converter always writes the same text: pixel values in GRB order, LEDs numbered row by row from the top-left, and an array called animationX meant to be pasted or #included. Real LED strips differ. Chips take other channel orders, and panels are wired from other corners, along columns, or back and forth. Users can't keep the array out of RAM on an AVR, and they can't get a source file that compiles on its own. They want to set all of this on the command line and to refuse non-plain BMPs outright. Existing output must stay exactly as it is when no option is given.

Today the header offers one entry point, convert_bmp taking the file bytes and a Sink, so every choice is fixed inside the conversion. The comment hard-codes "GRB Reihenfolge", the array opening hard-codes animationX, and pixels are walked in plain row order. Nothing the command line parses can reach the conversion, so the need is a way to hand choices in.

I'll bundle them into one options value, passed by const reference and defaulting to {}. That way every current caller and test keeps compiling. It also seems better than a growing list of parameters or several conversion functions. The options hold two parts. One is a Layout, giving the channel offsets within the stored pixel (blue 0, green 1, red 2) together with the order's name, the starting Corner, and columns and serpentine flags. The other is a name and a progmem flag. The defaults, offsets {1, 2, 0} named "GRB", top-left, rows, not serpentine, have to reproduce today's text byte for byte. That includes the odd "};\n\r" closing. The named file gets its own "};\r\n". The wiring line should probably appear only when the layout isn't the default.

Validation belongs in the library so the tool and tests share it. set_order accepts a name in any case and leaves the layout untouched on failure. name_problem returns a reason or nullptr: the name must be a C identifier, no keyword of C or C++, not main, and not a reserved name. I cap names at MAX_NAME_SIZE, 200. put relies on every text being far shorter than the output buffer, and a name is now one of those texts. is_plain moves into the header because the CLI needs it both to warn and for --strict. It checks 24 bits, no compression, pixels from byte 54, bottom-up rows, and at least one pixel.

Tests should pin down several things. Default output must be unchanged. Each of the six orders must permute the bytes correctly. Each corner must be checked with rows and with columns. Serpentine must reverse every second line counted from the first. The triple count per output line has to keep running across strip lines. Single-row and single-column images need cases. name_problem needs to reject keywords, main, reserved forms, bad characters and overlong names. The progmem text also needs pinning, including its AVR include guard.